The package-browse tests in the part editor and Edit Part build a fake package catalogue by copying DEVICE.CON and renaming it Standard.CAT. They never exercise the real starter package catalogue, whose dotted names such as AXIAL0.3 must be assigned whole. Tests should browse the built starter packages and skip when those are missing.

Right now each package test fixture does the same four things inline. It creates a PACKAGES folder, copies the DEVICE library's .CON file in as Standard.CAT, points the Tracelyn "library_path" profile setting at that folder, and then picks an entry named "R". That proves the picker can read a catalogue, but not the real one. So nothing checks that dotted package names like RADIAL0.2 or AXIAL0.3 come back whole as "STANDARD\RADIAL0.2".

I'll add a fixture helper next to copyStarterLibraries. It copies builtProgramFolder()/PACKAGES/STANDARD.CAT into the test folder's PACKAGES and writes the profile string there. It returns false when the program folder is empty or the catalogue doesn't exist, so callers can GTEST_SKIP the same way they do for libraries. The app_profile include moves into the fixture source, and the two test files drop theirs.

The tests should then pin the exact full names, including the dots, in the editor's Find Package, in Edit Part's Browse, and in the wizard's browse.